Radar sightings from the home worlds are not refreshed when the galaxy map is redrawn. After orbits turn, a turn begins, an order finishes, a battle or arrival ends, or a bomb goes off, the map can show stale radar contacts. Every galaxy redraw should reflect what the home worlds' radars currently see.

Today every place that repaints the star system calls g.io.screen.GalaxyDraw() directly. That covers the orbit-turn, turn-begin and order-finished handlers in this file, plus battle, arrival, bomb, menu and resize handlers elsewhere. None of them first asks the view rules to mark what the home worlds' radars can see. So the drawing works from whatever sighting state was last set, and after movement or destruction the map can be out of date. Patching each call site with a MarkRadarSightings(g) call would work, but it is easy to miss one. I'd rather have a single RedrawGalaxy(g) helper, declared beside ShowNotice in the event-notices header, that marks sightings and then draws. Every caller then switches to it, including the menu code, which needs the header included.

Conditions at the call sites stay as they are. The SpeedGame guard after orbits turn still applies, the human check after an order still applies, and the resize path still redraws only when GalaxyCenterX > 0. In the pulse-bomb animation loop the sightings are now marked on every frame. That is probably harmless, but the cost is worth a look. A test should pin down that, after a turn begins or an order finishes, the ships within home-world radar range appear marked before the galaxy is drawn.